The Korean code page test for wide zip entry names skips silently when the ANSI code page is not 949. Our test runs set LANG=ko_KR.UTF-8, so any other code page means the environment is misconfigured. That should show up as a failure, not a quiet skip.

Right now WideNamesTravelThroughTheAnsiCodePage calls GetACP() and, if it is not 949, calls GTEST_SKIP with "needs the Korean ANSI code page". Our runs are meant to set LANG=ko_KR.UTF-8, so a different code page is a broken setup. A skip is reported as neither a pass nor a failure. It hides the problem, and the behaviour this test exists to check, Korean names going through the ANSI code page, then goes untested without anyone noticing.

I'll turn the guard into ASSERT_EQ(GetACP(), 949u) and keep the message. The unsigned literal matches GetACP's return type, which avoids a sign-compare warning. A plain EXPECT would let the test go on with the wrong code page, so it has to be an assert that stops early. I'll add a comment saying why a mismatch is an error. The same skip-to-assert change belongs in the other places that depend on the environment this way: the GetUrlFileSize double-byte test and the /dev/full extraction test. Others like them probably exist and are worth a search.